The test suite should build and pass as a 64-bit Windows program as well as a 32-bit one. Today the payload registration test converts the address of DllRegisterServer in a way the compiler probably flags, which stands in the way of a clean 64-bit build.

The test loads Shdocvw.dll from PAYLOAD_FILES and asks GetProcAddress for DllRegisterServer. It then reinterpret_casts the FARPROC straight to RegisterFunc, a WINAPI function returning HRESULT. FARPROC's own signature differs from that. On a 64-bit build it probably returns a pointer-sized integer, so a compiler checking function-pointer casts probably warns about the mismatch. Other parts of the 64-bit work, such as the pointer formatting and the debug-output capture, are changing alongside this.

I want to go through void* first, then to RegisterFunc. This is the usual way to tell the compiler the conversion is intended, it works the same on 32-bit and 64-bit, and it needs no pragma or per-compiler switch. Behaviour does not change: the test still asserts the library and the export are non-null and that calling the export returns S_OK. The test needs no new assertion; what matters is that it compiles cleanly and still passes on both widths.